The room board has to stay responsive for a large hotel. With around a thousand rooms, building the main window and running the periodic room-status refresh must finish well within a refresh tick, and each room must still be marked correctly for occupancy. There is no check that catches a slowdown at this scale, so a regression would only surface in production. Add a test that does.

The existing tests in this class cover board behaviour on small fixtures. For example, one hides the Klients table after a refresh that worked and checks that the next refresh through timerInitRoomStatusTimer shows the log again, and the next test checks that refreshes do not nest. None of them say anything about cost. A refresh that touches every button, or runs a query per room, would pass them all and still stall the UI at a thousand rooms. I want a scale test that seeds 1000 rooms on floor 1, laid out on a grid with the addRoom helper, and gives every other room a stay through addStay. Seeding runs inside one BeginTrans/CommitTrans so the setup itself is not the slow part. Then I set dtpMainPeriodFilter to a date inside the stays.

With QElapsedTimer I time three steps separately: window construction plus the date change, a first refresh, and a second refresh. Splitting them shows whether a cold first tick differs from a warm one. The test checks correctness as well: RoomBoard->AllButtons() must hold all 1000 buttons, room "1000" must have Mark 1, and room "1001" must have Mark 0, so the seeding and marking really match. I log the timings with qInfo. The limit is generous at 3000 ms per refresh, so it catches pathological slowdowns without being flaky on slow machines. It needs the QElapsedTimer include.